Our "DocView Format" support only covers plain items saved and loaded as a whole document. The writer cannot save a selection, so copying to the clipboard never puts the native format there, and cut-and-paste between documents loses formatting. Style collections are not written or read, so pasted text cannot keep its styles in a document whose style sheet differs. List markers, bullets, hotspots, controls, backgrounds and embedded blocks such as table cells are also missing. I want the format to round-trip all of these. Selections, style merging on insert and a failed load that leaves the document and its sheet unchanged all need to work.

Right now `WriteDocument` writes the "-8 1 2" header and then walks every item from 0 to `ItemCount()`. It groups runs of text into one record, writes everything else as a non-text record and emits checkpoints as it goes. It has no idea of a selection, of the DVF options beyond what individual records use, or of the style sheet. The clipboard copy code even carries a comment saying DVF will join there once the writer can save a selection. The reader is built with just the data, the bytes and an editor-insert flag. It reads records until the end, so style numbers in the data are taken as they stand.

The writer needs a settings object next to the data and stream, carrying at least selection-only, a background and a colour. Then `WriteDocument` can write the background when asked, and write the text, paragraph and list style collections from the root data according to `dvfoSaveTextStyles` and `dvfoSaveParaStyles`. Each collection goes in a typed record, binary when `dvfoSaveBinary` is set and hex otherwise. When selection-only is set and a sub-data is active, that inner data writes instead. Selection output has to cut the end items at their offsets. The offsets are 1-based, counted in characters, so two-byte text counts double. When the selection starts inside a list paragraph, its marker goes first so the pasted fragment still reads as a list item. With that in place the clipboard can write a counted block of the selection when `dvoAutoCopyDVF` is on, and it goes before the other formats.

On the reading side, style numbers must be mapped into the target sheet. The application can ask for one of three modes: merge, which adds missing styles; map, which picks the closest existing one; or ignore. The catch is embedded blocks: a cell's contents are read by a nested block load that cannot see the outer reader's maps. I could thread the maps through every item body loader, but those loaders sit behind item classes with no reader in hand. So I'll use a read context held for the outermost read, shared by nested reads through a scope object. It also counts depth, so nesting past `MaxDVFBlockNesting` fails instead of recursing without end. The same context keeps the collections a whole load replaced, so a failed load can put the old sheet back.

Other pieces follow the same pattern. Bullets and hotspots find their image list by tag through the application. An out-of-range index fails unless `dvfoConvLargeImageIdxToZero` is set, in which case it becomes 0 with a warning. Controls are created only from classes the application registered. An unknown one fails, or is skipped with a warning under `dvfoIgnoreUnknownCtrls`. Marker records need their list and level numbers, and a header missing them must be rejected.

Edge cases I want covered: an empty style collection, which should be just its tag and the end marker; a selection spanning two items; a block whose byte count exceeds the stream or is missing entirely; and the ignore mode producing a style number past the sheet, which must fail rather than index out of range.

The tests should pin the exact bytes for markers and selections. They should check the order of the style records and the binary and hex encodings, and that merging grows the sheet by one red style while mapping does not grow it. A broken whole load must leave both items and sheet untouched, and a good one must replace the sheet. The block form must be its length followed by the plain save, and a block must round-trip leaving the stream at its end.